The string ids used as field labels by the descriptive and normality tests are written out by hand as numbers in a local enum. The chart labels and some procedure classes do the same. These numbers have to be kept in sync with the string resource files by hand, and nothing stops them drifting apart. Each label id should have one source of truth: the string files' own named constants.

Right now the header declares a namespace called descriptive_labels. It holds an unnamed enum of literal ids: kLabelN = 2017 up to kLabelSummaryTable = 2224, with gaps. The chart header keeps its own list from 2500 upward, plus 136 for the too-many-points message. Elsewhere a class hides kLabelDescriptive = 2016 as a private constant. Every one of these numbers repeats a value that the string resources already define, so editing one side silently breaks labels on the other. My plan is to include the resources' string_ids.h and make descriptive_labels a namespace alias for ids. Existing uses like descriptive_labels::kLabelMean then keep compiling without touching any call site. I prefer this to copying the names a third time, or to rewriting every caller to say ids:: directly. It assumes ids defines exactly these names, and I still need to check that each one exists there with the same value.

The chart header cannot take an alias, because it also keeps its own kRepeat. So it gets a using-directive inside chart_labels instead. kAxisFrequencyCount was only a duplicate of 2601, so its callers switch to kSeriesFrequencyCount, and the private kLabelDescriptive goes away. Tests should confirm that the rendered labels and JSON keys are unchanged, for example that the descriptives fixtures still find their fields by label.